Deleting all tests in a results window, or closing a results window, is slow when the list holds many tests, such as a large optimization run. Every test is freed on its own, and each one walks all the open MDI windows to close the views that show it. The cost grows with tests times windows. Both actions should close every view of the list's tests in one go: stats graphs, trade lists, trade plots, compare and script windows, charts and the list's results graph. Windows that show no test of the list, such as the log, must stay open.

When a list goes away, each test passes through FreeTestRecord. That calls CloseTestViews, which closes every window showing the test and drops the results rows that point at it. The comments say this happens on every path: Delete Test, Delete All, closing the list and optimization trimming. So DeleteAllResults, which calls DeleteAllTests on host->list, and CloseResults, which clears the rows and calls CloseResultsWindow, both walk the MDI children once per test. With thousands of tests and a fair number of open windows, that walk is where the time goes. CloseTestViews already returns early while sResultsDestroying is set, so a path exists to skip the per-test work.

My plan is to close the list's views up front, in a single walk, and then free the tests with sResultsDestroying raised so that each CloseTestViews call is a no-op. Deciding whether a window shows a test needs the same class-by-class logic as WindowShowsTest, and I don't want two copies of it. I'll make that logic a template, WindowShows, that takes a predicate instead of one test pointer. WindowShowsTest becomes a thin wrapper that compares pointers. The bulk path passes a lambda that checks an unordered_set built from results->firstTest along the next chain. The chart case recurses into its owner window, so the predicate has to travel through that recursion. chart->ownerTest and the fallback userdata need casting to const TestRecord * so they fit the predicate. The predicate has to reject null. The old comparisons never matched a null test against a non-null one, and a null test pointer in a CompareWindow or script window must not count as shown.

The walk itself follows the usual pattern. I look only at direct children of gFrame.mdiClient. I send WM_CLOSE, then DestroyWindow if the window survives. After any close I start the walk again, because closing one window can take others with it (charts hang off owners) and that breaks the GW_HWNDNEXT chain. The loop ends once a full pass closes nothing, or if mdiClient is gone. The results graph is matched by owner == results, as before, so it closes here too.

Then there is ordering. With sResultsDestroying set, CloseTestViews no longer drops rows, so the rows must be cleared first: rowCount goes to zero and the list view item count to 0. The close path already did this. Delete All did not, so I'll put the whole sequence into a single helper, FreeListTests, used by both paths, with a flag choosing between CloseResultsWindow and DeleteAllTests. The flag is reset right after, so single-test deletion and trimming keep their per-test behaviour. Delete All still calls SyncResultsRows afterwards. Closing still nulls host->list and updates the debug panel. The comment on sResultsDestroying needs widening to cover this second use.

I'm not taking the other route the code suggests, which is keeping WindowShowsTest and calling it per test in one walk. That would still cost tests times windows, just inside the loop. A set lookup makes each window check close to constant time.

A test should build a list of two tests and open views of different kinds for them: a stats graph on one, a trade list and a trade plot on the other, plus a results graph. It should also open a log window that belongs to no test. Then it runs both Delete All Tests and closing the list. Afterwards no graph, trades, plot or results-graph window may remain, the log must still be there, and the results window itself should remain only for Delete All, with an empty list view. Clearing modified beforehand keeps the save prompt out of the way.